Resizing a docked panel's length along the rail is sluggish when no compositor is running. There the window is resized on every poll, and each resize costs the page a full relayout. Under a compositor this is already avoided. The span gesture should be equally cheap without one, and it must not show black areas where the window extends past the panel.

Today the span gesture sets `room` in `SpanGesture` only when a compositor is present. In that case the window grows once, at the first poll, to the longest length it can reach without moving. The page then draws the panel's length inside it, and the transparent rest shows the desktop. Without a compositor that transparent part showed black, or stayed black until the page redrew it. So the gesture falls back to resizing the window on every poll, and each resize triggers a full relayout.

I want to use the window's shape instead. It can cut away everything beyond the panel's current length, so nothing black is shown even without a compositor. `room` then means the transparent part either shows what lies behind or is cut away, and `span_room` probably needs to allow both cases. The shape has to follow the panel's length on every poll. At the gesture's end it must be reset when the window re-docks to its own length. The header comment and the `room` comment need updating to match. A test should check that without a compositor the window is resized only at the first poll and at the end, and that no region beyond the panel stays visible.